The command-line design command runs the desktop editors and steers them from outside. It answers their questions by matching the exact message text, feeds the sampling frequency through the sample-rate dialog, and counts errors and refusals to guess whether the user was already told why nothing was designed. A reworded question or an extra message quietly changes what the command does. I want the command to make these decisions itself: set the sampling frequency, ask the questions it means to ask, and fail plainly. The output the user sees, including the "answered Yes/No" notes, should stay as it is.

Today CliUserInterface::ShowMessage does several jobs. It turns chosen error texts into warnings, and then it counts every remaining Stop message in errors_. It also checks each Yes/No question against answeredYes_ and answeredNo_ before falling back to --yes. Every No, Cancel or refused dialog adds to declined_. Run(CSampleRateDlg&) gives the stored CFreqUnits exactly once and counts a refusal after that. DesignCommand registers CFirView::kTooFewTapsQuestion as answered Yes and CRspSpec::kSetSampleRateQuestion as answered No, with the hint "give the sampling frequency with --fs". Then it presses the editor's design. If that fails and neither counter moved, it prints "Nothing was designed."

This setup has two weak points. The matching is only as good as string equality against text the core owns. The counters are a guess: any stray message or declined question changes whether the command explains itself. The dataFilesAnswered_ flag exists only to keep a second offer of the data-files dialog from counting as a refusal, which shows how fragile the counting is.

I could keep the interception and make the counting more careful, but that still leaves the command depending on message wording. Instead, the command takes control of the decisions. It applies the sampling frequency to the document directly. It fills the band editor only when the editor is a CRspSpec. Design and optimise run through the command's own paths. When a tap count goes past CFirData::kMaxTaps, the command asks CFirData::TooManyTapsQuestion() through a new CliSession::Ask and cuts the count to the limit only on Yes, as the editors do. On the core side, the design code no longer calls Ui() itself; TapSearch takes a CFirData::OptimizeConfirm callback, so the command chooses how each confirmation is answered.

For the user, answered questions still show up in the output. I am replacing AnswerYesTo and AnswerNoTo with NoteAnsweredYes and NoteAnsweredNo, which only print. The Yes note appears only when verbose. The No note always prints the question and "answered No: " plus the reason. ShowMessage shrinks to: apply the warning demotion, print Ok messages, and answer anything else with Yes under --yes or the default answer otherwise, with one "answered …" line. Run(CAsmOptionsDlg&) just returns dialog.OnOK(). Run(CDataFilesDlg&) still returns false once its answer has been used, so a second offer after an error closes the dialog, and it still clears the answer after one use.

The rest follows from removing pieces. The header loses Run(CSampleRateDlg&), AnswerSampleRate, ErrorCount, DeclinedCount, the answer maps, the counters and the includes for map and FreqUnits. CliSession gains Show and Ask next to Error. Press and PressOptimize give way to Specify, Design and Optimize. Other commands that called ErrorCount, DeclinedCount or AnswerSampleRate still need a look; data-file import is probably one of them. The core's ShowError, ShowInformation and AnsweredYes helpers go once the core no longer shows messages itself.

Tests should pin down the following. A design with --fs never reaches a sample-rate prompt. A tap count above kMaxTaps is cut to the limit with --yes and fails without it, and the output says which answer was given. The Yes note appears only with verbose. The No note always carries its reason. A failed design exits with BadInput. Texts listed through ShowAsWarning still print as warnings.